Closing the window while a run waits for a folder that another recording is using should give the run up right away. Today the give-up probably comes only after the repair's wait and then the run's own wait, and the test's time limit is too loose to catch that.

The test starts `clock` before the run and checks that the "em uso por outra grava" message comes within 10000 ms. The lock's own wait is 15 s. It then checks the whole run against 14000 ms from that same start. That limit mixes the time to announce the wait with the time to give up, so it cannot tell a prompt give-up from one that first lets a wait run on. I am making the helper exit as soon as the run ends once the window has closed. I also turn off quit-on-last-window-closed while it waits to close the window, so the loop ends with the run's end and not with its only window. The helper has to return kGivenUp from there.

In the test I restart `clock` once the wait has been told. The time to end is then measured on its own and must come under 10000 ms, well inside the 15 s lock wait. The exit code must still be 3 and the older pair must stay in place. The wait can happen during the folder repair or during placement. The test should keep the file held open until the run ends, so the give-up is driven only by the close.